Every forum and video request on the user-centre screens builds its own loose JSON field map. Each one repeats the signed-in user's uId and hand-writes keys like "artId", "artAnsId" and "timeFlg". A misspelled or missing key only shows up as a server error at runtime, and paging fields are assembled differently from screen to screen. Requests on these screens should carry only the values that belong to that call, in a form the compiler checks. The answers list should also load and refresh the same way the other lists do.

Right now, in the user subject and user answer controllers, deletePost and deleteAnswer pass a brace list of string pairs to forum::post. Each list holds {"uId", UserInfo::shareInstance().uID()} and the one id the call is about. The paged list requests call PagedListPager::pageFields(page, uid), which mixes the page cursor and the owner uid in one helper. The problem is that nothing ties a request's fields to its protocol entry. Any screen can leave out uId or misname a key, and nothing catches it until the server does.

I want each protocol endpoint (kDelete, kDeleteComment and the rest) to take a request struct with designated initializers, such as {.artId = artId} or {.artAnsId = artAnsId}. The current user's id would then be filled in once, centrally, instead of at every call site. Keeping the JSON maps and only wrapping the uId insertion in a helper would shorten the code but still leave key names unchecked, so I prefer the typed struct. Paging splits the same way. pageFields(page) keeps only the cursor part, so it can nest as .page inside requests like article detail or video comments. userPageFields(page, uid) covers the "whose list" lists. For one's own list the uid argument stays the empty string, exactly as it is now. Whether that empty string still means "current user" once uId is injected centrally needs a look in the pager. For UserAnswerViewController, I replace list_.start() with list_.pullDown() plus addTableRefresh(), matching the detail screen.

A test should check that each typed request serialises to the same keys the old maps sent, including uId. It should also check that userPageFields with an empty uid produces the same fields as before for own lists.